The captions form tests change a caption cell by writing the text straight into the grid item. That never goes through the cell editor the author actually uses, so a bug in the click-to-edit, type or commit path would slip past every test. Editing in the tests should follow the real path: click the cell, type the new text over the old, and press Enter.

Right now the fixture's Edit helper calls setText on the StringGrid item in column 1. That only proves the model accepts text. It never shows that a click opens an editor, that typing lands in it, or that Enter commits the value back to the item, and those are the steps an author depends on. I'm rewriting Edit so it works through the UI. It clicks the cell centre from visualItemRect, takes the focused widget as a QLineEdit, selects all with Ctrl+A, types each character, and presses Return. If the click opens no box, the helper fails with a clear message and does not go on to dereference null.

There are some offscreen quirks to handle. With no window manager, nothing activates the window, so I call activateWindow and process events before the click. I send the characters as raw QKeyEvents carrying the text and key code 0. QTest::keyClicks maps characters to keys, and I suspect that can go wrong for non-ASCII captions, though I haven't verified it. The grid takes the committed text back from its box only once events run, so I process events after Return. Callers then see the cell already updated, as they did before. That means existing tests keep the same contract, and they now also pin down that click, type and Enter really change the caption. For the new code I need the QKeyEvent, QLineEdit and QTest includes.